Some of our GUI end-to-end tests put a gtest check as the bare body of an `if`, with no braces. Compilers such as GCC and Clang probably flag this as an ambiguous `else`, because the gtest macros expand to their own if/else. That adds noise to every build and would stop a build that treats warnings as errors. I want these tests to build cleanly, without changing what any test checks or when a check runs.

In the `WaysOut` test, several checks sit directly under a one-line `if`: the `ASSERT_EQ` on the seeded `before` value, the `EXPECT_FALSE` on the New button when the way is `Way::New`, and the `EXPECT_EQ` and `EXPECT_TRUE` on `field` and `box` while the edit is still pending. The gtest assertion macros expand to an `if`/`else` built so that a message can be streamed onto them. When one of them follows an unbraced `if`, the compiler attaches the hidden `else` to the nearest `if`, but the code looks ambiguous, and it warns. Behaviour is correct today; the problem is the warning.

I could turn the warning off for these test files. But the warning is useful elsewhere, so I would rather put braces around each check. Braces do not change what happens: `ASSERT_EQ` still returns early from the test body when it fails, and in the `ContainerAccess` test the `<< "a greyed tab is left current"` message stays attached to its `EXPECT_TRUE`. One-line `if` statements whose body is an ordinary call, such as `clickTab(p().tab)`, do not cause the warning, so I leave them alone. The same goes for the `for` loop that only updates `anyAllowed`.

I also need to search the other test files for the same pattern, including check macros under an unbraced `for` or `else`, and fix them in the same way. There is no new test to write. What should hold afterwards is that the suite builds without this warning and that every test passes or fails exactly as it did before.